When a learner types a wrong password, the password dialog simply reopens with no explanation. The learner cannot tell whether the login failed or how many tries remain. The dialog should state that the password was wrong and show the number of tries left. It should stay silent when it is only asking for a password nobody has typed yet.

Today `TLogin::Login` calls `OpenUser`. On `WrongPassword` it loops up to three times, each time calling `dialogs_.Password` with the fixed name, and stops when the learner cancels. The `LoginDialogs::Password` interface has no way to carry a message, so every retry looks exactly like the first prompt. I'll add a note parameter to the interface, which the Qt implementation and the scripted test double must also take. Note text is built by a static helper that says "Das Passwort stimmt nicht." and then either "einen Versuch" or "%1 Versuche".

The hard case is the first dialog. `Login` is sometimes called with an empty password, for example from `StartLogin` with a single user. In that case the first dialog is just asking, and claiming the password was wrong would be false. So I track whether the learner actually typed something, starting from whether the incoming password is empty. That flag becomes true after any dialog answer. The number of tries left is 3 minus the loop index. Callers that show a chooser pass an empty note. Tests should pin the sequence of notes over three wrong entries, and check that a mistyped password from the chooser makes the very first dialog say there are 3 tries left.